Rendering an object page or a tree node's children with the catalog's stylesheets works only on the thread that owns the stylesheets. That blocks doing this work on other threads. A compiled template cannot be shared between threads, and a transform run writes to its input document while it runs. We need a way to give each worker thread its own usable copy of a stylesheet. We also need a way to make the input document safe for several threads to read at the same time.

Today `XslTemplate` holds one document and compiles it lazily in `Compile()`, so a template and what it compiles can serve only one thread at a time. Two things get in the way of running transforms on worker threads. First, each thread needs its own template. I can build one by reloading the stylesheet's XML text into a fresh parser, skipping the load when the document is empty. I also carry `readableFolders_` across so the read restrictions are the same. A failed reload throws `XsltError`. Second, libxslt changes the input document during a run. It numbers nodes for document order with `xmlXPathOrderDocElems` and applies xsl:strip-space.

Rather than add locking inside `Transform`, I do those changes once, up front, on the owning thread. The ordering runs only when the root's content still reads as non-negative, which is probably how libxml2 marks ordered nodes. For the space stripping, I make a throwaway transform context and apply `xsltApplyStripSpaces` when `xsltNeedElemSpaceHandling` says so. A missing style, a null input or a node with no document throws `XsltError`. A context that fails to allocate throws `bad_alloc`. Callers such as `ChildrenOf` can then take sheet copies. Tests should check that a copy transforms the same way as the original, and that after preparation a strip-space stylesheet leaves the input unchanged.